Saving a cut-out only gives the picture at the size it is shown in the window, so a large dropped picture loses resolution. The save should produce the cut-out at the picture's own size, read again from the dropped file while that file is unchanged. Colour changes and undo history must still be respected.

This file holds the editing globals and clear_editing_state, which resets them: current_msg, hover_row, color_transform_step and the rest. For a full-size cut-out, the save needs more than the snapshots hold. It needs the pixels as they were loaded, the colour transform in force, the largest block size any deletion in force was made at, and the dropped file's identity so the file can be read again. The header declares loaded_pixels, cutout, history_cutouts and dropped_file as extern, so this file has to define them. The snapshot files keep their layout, so history_cutouts keeps one record beside each snapshot position rather than changing the file format.

clear_editing_state must reset all four. Otherwise a stale dropped_file path, or an old colour transform in cutout or a history slot, survives into the next picture, and a save could re-read the wrong file or apply the wrong colours. Since dropped_file is a value-initialised struct, its path becomes empty and the size falls back. A test should clear the editing state after loading and editing a picture, then check that all four come back zeroed or defaulted.